The GUI test and screenshot programs include headers by bare names like "Globals.h" and "Splash.h", and shared core headers under a "shell/core/" prefix. That only works with wide include paths and hides where each header lives. Includes should use paths that name the owning module (shell/, core/, controller/windows/, nodes/tests/, readings/). Window registration should also read clearly as the shell's own.

Right now this screenshot driver pulls in Config_Port.h, DeviceWatch.h, Globals.h, HCF_Form.h, Look.h, QtPlatform.h, Reception.h, Splash.h, WindowSettings.h and Startup.h by bare name. It reaches SettingsFile.h and FakePlatform.h through "shell/core/...", a path that bakes in a nesting the core module should not have. It calls kelt::RegisterWindows() before building the Splash. I want each include to name its module: the shell headers take a "shell/" prefix, and the core headers drop the "shell/" part and become "core/...".

Startup.h is no longer needed here. Registration moves to a shell-owned ShellWindows.h, and I call kelt::RegisterShellWindows() instead. That name says which module's windows get registered, which helps now that controller windows have their own ControllerWindows.h under controller/windows/. Shots.h stays local. I could keep the bare names and just widen the include directories, but that keeps the ambiguity I want gone.

The same moves need to land in the Rig fixture, the other GUI tests, the controller tests that switch to nodes/tests/FakeLink.h and TestSupport.h, and the CLI doctor code. The build's include roots probably need adjusting to match. The real check is that every target still compiles and the screenshot and GUI suites still register windows and run as before.